The window benchmark's "raw" baseline is not the same measurement as bench_link's. Here both sockets live on one thread of this process and the device end just answers "OK", or "DOWNLOAD" at a pass's end. bench_link's baseline has the device in a separate process answering with the simulator's bootloader logic. The window/raw ratio, which carries the "goal <= 2", is therefore judged against a cheaper, non-comparable floor. The raw figure here should be the same baseline bench_link uses. The one-thread number should still be printed, labelled as the floor, with its own ratio.

Today runRaw in this benchmark binds two loopback sockets and does each round trip on the same thread. It sends a verify message from the tool socket, receives it on the device socket, and sends back a canned "OK\r\n". When the index closes a pass it sends "DOWNLOAD\r\n" instead. It then reads that reply on the tool socket. Success means every message was answered. There is no scheduler hop between processes and no real bootloader logic. That is why it comes out as the cheapest possible figure. The window run it is compared with talks to corvanel-devsim in its own process, so "window/raw" mixes two different things.

The other benchmark already has the right baseline. It has a forked device that loops on recvfrom and feeds each datagram to devsim::BootloaderModel until it sees "QUIT". It also has runRawAgainst, which sends each message and blocks on the reply. That bench also carries its own copies of Run and bindLoopback. I don't want a third copy. I'll move Run, bindLoopback, the child-device serving loop and runRawAgainst into one shared header under a corvanel::bench namespace. I'll add a small ChildDevice with start, stop and an address, and both benchmarks will include it. The old one-thread runRaw probably moves there as well, as runRawInProcess, so bench_link can use it too if wanted. Whether the moved runRawAgainst keeps judging success by the last reply matching devsim::kReplyPassEnd still needs a look, since the new version belongs in the header.

I'll keep the one-thread run rather than drop it. The gap between it and the child-process run is the cost of crossing processes. That is useful when reading how much of the window's time is the device side. It gets printed as "the floor", both per run and in the summary, with its own window/floor ratio. The "goal <= 2" stays attached to window/raw, which is now the bench_link baseline.

The fork is the delicate part. It has to happen before QApplication is constructed, because Qt may start threads, and forking a threaded process leaves the child in an unsafe state. So ChildDevice::start goes right after argument parsing and before the QT_QPA_PLATFORM setup. stdout must be flushed first, so the child does not inherit a copy of anything already buffered. If start fails I report it with perror and return 1.

The child must also be stopped on every exit path from main. Those include the early return when qWaitForWindowExposed fails and the return when any run fails. A local struct whose destructor calls stop covers all of them without scattering calls. The header comment at the top of the file needs rewriting to describe the raw run as child-process and bootloader-backed, with the one-thread version as the floor.

Checking it comes down to the printed output and the failure path. Every run now executes four measurements: window, raw against the child, one-thread floor, and devsim. Any of them failing must print all four flags and return 1. Across repeats, each figure keeps its own minimum, and the ratios divide the window's minimum by each. The raw number should land near bench_link's for the same message count. It should also sit above the one-thread floor; if it doesn't, the child isn't really the one answering. No child process should be left behind after a normal or failed run.